Every X-desktop test fixture for kiv3d (and likewise for kiv1) carries its own copy of the same setup and teardown. Each one skips when no desktop is running, starts the program, connects to the X server, and disconnects before teardown. The kiv1 fixtures also copy the same ClickOn and TakesTheKeyboard helpers. The copies drift and make new desktop tests tedious to write. Each program should instead have one shared base fixture for desktop tests.

Kiv3DWindowManagerTest today inherits both Kiv3DProgramTest and test_support::XDesktopUser. Its SetUp skips with Desktop().Problem() when Desktop().Running() is false, then calls Kiv3DProgramTest::SetUp and asserts Connect(). Its TearDown calls Disconnect before Kiv3DProgramTest::TearDown. Kiv3DMainWindowAnswersTest repeats this word for word. The kiv1 window-manager and dialog-keys fixtures repeat it too. They also wait for the main window to hold the keyboard, unload leftover dialogs, and define ClickOn and TakesTheKeyboard. So the need is plain duplication. I'll add a Kiv3DXDesktopTest (and a Kiv1XDesktopTest) that owns that sequence. It should take the test name, which the kiv3d fixtures already pass as their only argument. The kiv1 base probably fixes the 1280 by 1024 screen itself.

Order matters and must stay the same: skip before program setup, and disconnect before program teardown. Kiv3DMainWindowAnswersTest still overrides CloseOpenWindows, so the base must keep that hook reachable. This file then drops the x_desktop include and the Desktop using-declaration, but it still uses PrivateDesktop. A test should pin down that the fixtures still skip cleanly without a desktop and still connect when one is running.